Today the emulated demo drive moves data instantly, so a surface verify of it finishes at once and looks nothing like a real disk. The demo drive should take a believable amount of time to verify, roughly a minute, with the outer (low-LBA) zones faster than the inner ones, as on a real disk. That way demos and manual runs show progress and speed graphs that make sense.

The emulated drive's Transfer waits only when a fault asks for a delay or the description states a rate, so a full pass over a demo.drive without a rate costs only the image I/O. I mean to give descriptions a transfer rate that falls linearly from the first LBA to the last. The drive will sleep in proportion to the sectors it moves, scaled by the time scale. Then demo.drive can state a rate so that its surface takes about a minute. A fixed per-sector delay would be simpler, but it could not show zones. Timing each command by the rate at its middle keeps the arithmetic cheap and smooth.

In the demo drive's test I want to pin the tuning itself, not wall-clock timing. The test loads the real description from Folder() + "/demo.drive" and checks that the first rate is above the last. It then sums MediaMilliseconds over the whole surface in 256-sector blocks and checks that the total lies between 50 and 80 seconds. Because it never sleeps, it stays fast, and it catches anyone who retunes the sector count or the rate into something absurd.